Opening the help-desk list is slow on a large tasks table, because its first query reads the whole table on the window's thread. That query should run off the window's thread, reading only the rows the grid shows. Doing so lets events in while the list is being made. One such event, a help-desk-only user's activation, can issue the same command again. That command must not open a second list. If making the list fails, asking again must still work.

Today TfrmHDBrowse keeps an opening_ flag. While it is set, optFilterClick runs dmHD->apTasks->query on the window's thread, so the query cannot let events in. The reason given is that an event could ask the main window for the list before the list is among its windows. The cost is that a Login-ID Only user's condition is tested on every record on the main thread. I want the list to always use dmHD->queryTasks, the cursor off the thread that reads only the rows shown. The test then bounds records read on the window's thread to under half the records. That removes the guard, so the re-entrancy has to be handled where it arises, in TfrmMainForm::moduleCommand. The browse should not have to know about its caller.

I'll keep a std::set<int> listsBeingMade_ on the main form. moduleCommand returns early if the module is in the set, and otherwise inserts it around createBrowse. A small RAII struct erases the module on exit, so a throwing createBrowse (a damaged header, say) does not leave the module stuck. A set of modules is better than a single bool, because it blocks only a repeat of the same module. The check comes after the rights and lookup checks, so a refused user is handled as before. The test fakes createBrowse so that it calls sbtnHDClick re-entrantly at depth one. It then checks that a failed first attempt counts once and rethrows, that a retry makes exactly one subwindow, and that a third click brings the existing list forward without creating another.